Info jobs do more work than they need to. A plain info command (anything other than Test) still measures every selected file and sets up per-file result rows, even though it never reports on individual files. When sizes are wanted, the files are then measured a second time to get the compressed total. Only a job that reports on each file should measure each one, and no file should be measured twice in one job.

Today `startInfo` always calls `beginRows`, which clears `rows_` and measures every file into `job_->before`. Then, when `withSizes` is set, it computes `s.CompressedTotal` with `FileSizes::Sum(s.FileList)`, which measures the files again. For a Test job the rows matter, because each file gets its own outcome, such as "tested", "not-packed", "unsupported" or "unreadable". For the other info commands `job_->kind` is never set, so the rows are built and never used. My plan is to call `beginRows` only when `job_->kind` is set. I take this to mean the default kind stands for "no per-file job", but I still need to check the enum. When rows are built, the total can come from the sizes already in `job_->before`. Otherwise `FileSizes::Sum` still does the job once.

`startPack` already sums `job_->before` in an inline loop, treating a missing size as 0. I will move that loop into a small helper in an anonymous namespace so both paths share it. That keeps unreadable files counted as zero in both places. I also need to look at what reads `rows_` after an info job, to make sure an empty row list for plain info is handled. A test should check that packing and then testing a mixed selection still gives the same per-file outcomes, and that the test total matches the sum of the measured sizes.